The startup timing probe misses or misdates paints because it only sees paint events delivered to the main form itself. Most of what is drawn at startup, including the start screen, is painted by child widgets. The first-paint and start-screen timings should count paints from any widget inside the window. That way the reported startup numbers reflect what the user actually sees.

Right now TStartupProbe installs its event filter on the form alone. In eventFilter it drops anything not addressed to &FForm, records a Resize on the form to set FSized, and treats only Paint events on the form as paints. Child widgets get their own Paint events, and those never reach a filter installed on the parent. So when the visible content comes from children, the probe either fires late or never. Overriding paintEvent in each child, or installing the filter on every child, would be fragile, because children can be created after the probe exists.

So I install the filter on qApp. For every Paint, I cast the watched object to QWidget and accept it only if widget->window() is the form. Resize still counts only when sent to the form itself, since that is what resets the start-screen measurement. The reported size stays FForm.size(). Filtering every event in the application adds a little overhead. A test should check that a paint from a child widget triggers both the first-paint report and the start-screen report, and that paints in other top-level windows are ignored.